Request fields are addressed only by bare numeric index, and the row text is the only record of a command's layout. Callers fill in and read fields by position with numbers that can silently go wrong. I want each request row to name its fields, and callers to build and read requests by those names. A missing row, or names that do not match the field count, should fail the build.

Today this header's comment describes the layout language and says the rows are checked at compile time. The rows themselves sit in kLayouts inside WireLayouts.cpp, one Row(code, text) per command, with meanings given only in comments. Tests such as the login helpers build a CWireRequest by hand. They set nCode to a raw 0x01 or 0x31 and list the fields in order, and readers index them with numbers. Nothing ties a position to its meaning.

I plan to move the rows and the layout language into one place, RequestTable.h, with named fields per row. WireLayouts.cpp will parse them from there, so a command without a row, or a row whose names do not count its fields, stops the build. That makes this header's comment stale. It should point to RequestTable.h and list the new build failures rather than restate the grammar.

List records also need named access, so the typed getters move into a record view that CWireRequest delegates to. kSetChannelKeyCommand should come from the command enum.

A test should build the login requests by name and check that they produce the same wire bytes as before.